The runs added to be combined with the followed run are one list for the whole window. When the user opens another data file, the runs added to the first file get combined with the new one. That is wrong, and it is easy to miss. Added runs should belong to the file they were added to. They should come back when that file is followed again and be kept that way across sessions. A reload of the followed run should not refit each added run when nothing about its fit has changed. An added run that is really the followed run, the same file under another path or with the same bytes, should not be combined twice. The status should name it, just as it names runs of another unit.

Today WindowRuns holds a single QStringList, `added_`. Its accessor returns that list whatever run the window follows. `set_added` rebuilds it and drops the cached AddedRun entries no longer listed. The runs tab loads it from one settings key, `added_runs`, and writes it back with `ecrit_runs_ajoutes`. Nothing ties the list to the followed file, so switching files carries the added runs along. That is the cause of the bug.

I'll make WindowRuns remember which file it follows and keep a map from followed file to its added runs. I'll use the RunsAjoutesParFichier type from a new added-runs store so the settings side and the class agree on one shape. `follow(file)` records the file and prunes `read_` to that file's runs. `added()` becomes a lookup that returns a copy, empty when the file has none. `set_added` writes into the current file's entry and erases the entry when the list is empty, so the map doesn't pile up empty keys. `added_by_file` and `set_added_by_file` expose the whole map for loading and saving. `combine` calls `follow(followed.file)` first, so a caller that forgets still gets the right runs. The tab also calls `follow` when it builds the class, in `ajuste`, and before editing the list. The old `added_runs` key stays readable until the new store takes its contents, and its writer goes away. The store is probably keyed per file in the settings; that still needs a look.

For reloads, each AddedRun keeps its own last fit (`alone`) and the request it was made with (`alone_for`). A `same_fit_choices` comparison decides whether to reuse it. It compares window, model, method and classes, and unit and muon parameters with NaN counted as equal to NaN, since unset values are NaN and plain `==` would always refit. The two aggregate initialisations of AddedRun need the extra members. The doc comment on `combine` has to describe the unit rule precisely. A run joins if its format gives the followed unit, or gives none while the followed run's gives none either. A run of another unit, or of unknown unit beside a known one, is left out. So is a duplicate of a run already there, and the status names it as "même run, non combiné : D.txt (= A.txt)".

Tests should pin several things. Runs added to A are absent when B is followed and return with A. An empty list removes the entry. `reads()` stays put and the cached fit is reused on a reload with the same choices, but changes when a choice changes. A copy of the followed file under another path is reported and not combined.